Transaction gossip and mined-block submission currently live as member functions on the node object, and the RPC handlers reach into it for both. That logic belongs with the peer and sync code. The RPC handlers should use it there, without changing their replies.

Right now `submit_tx` awaits `node.broadcast_tx(tx)` after a `Stored` admission, and `submit_block` awaits `node.submit_mined_block(...)`. Both are node members, which leaves the node object as a catch-all for peer and sync behaviour. I am moving these into the peers and sync areas, so the handlers now include those headers. `submit_tx` calls `broadcast_tx` with `*node.peer_manager` and the transaction. `submit_block` calls `submit_mined_block` with the node and the block.

The new broadcast takes the peer manager and the transaction, and is not awaited. So the reply no longer waits on peer sends, and the send probably just gets scheduled; I still need to confirm that `broadcast_tx` itself does not block. Mined-block submission stays awaited because its boolean drives the 200/400 status. The node members need removing, and any other callers need a look. Tests should check that an accepted tx still replies `accepted` with "Transaction accepted", and that block accept and reject still map to 200 and 400.